Shift+double-click on a machine in the list fetches its artwork archive into the cabinet folder, but nothing bounds how large that download may be. A huge or runaway response can be written to disk in full. The fetch should refuse anything above a configurable size and save nothing in that case, not even a hidden partial file. The status panel should say why, for example " Download Failed: larger than 8 bytes". A successful download of a normal archive, and an archive that is already present, must behave as they do today.

Today the list-click path checks the HTTP status: 200 gives " Download Successful" and 404 gives " Download Failed". If pong.zip is already in the cabinet folder, no request is made and the panel reports failure. There is no size ceiling. The developer-tools artwork download is getting a size limit at the same time, with a "larger than 1 KB" message and nothing saved. The click path should take a limit in the same way, through a `downloadLimitBytes` setting on the clicks object that is passed down to the network request.

I want the limit enforced by the fetch itself, which receives the limit value, rather than checked after the file is written. A check afterwards would first put the whole payload on disk and then delete it. The atomic-file code writes through hidden temporaries named like ".pong.zip.gallivex-XXXXXX", so an aborted write could leave one of those behind. The test therefore lists the folder with QDir::Hidden, so such a leftover counts as a failure. The default limit is 1 GiB, so the existing cases keep their present behaviour.

In the test I add a fourth case: status 200, no existing file, limit 8 against the 10-byte "PK-archive" payload. The panel must read " Download Failed: larger than 8 bytes" and the folder must hold no files, hidden ones included. For every case that makes a request, I assert that the limit reaching the fake network equals `c.limit`. The expected folder contents are derived from "present, or status 200 and the limit is at least the payload size", which also keeps the existing file in the present case. The trace now uses the panel text, because three cases share status 200.